When the MySQL connection drops in the middle of a batch, the batch sender keeps sending. It replays, rolls back and sends later statements over the dead handle. Each of these fails on its own, often with a different error than the loss itself. I want the loss reported once, and nothing sent after it. Every later statement should be reported failed at once with the original error, so the restore can stop cleanly.

Today `failed` returns whatever the handler says, and with `AfterFailure::Continue` the sender goes on. Where the statements are replayed one at a time, every later statement then gets its own round trip over a handle the server has dropped. `sendJoined` also issues `ROLLBACK` and `SET AUTOCOMMIT=1` on a lost connection. The statements sent after the loss would probably report "server has gone away" rather than the error that actually ended the connection.

I'll record the first connection-lost error in the header as an optional number and text. I'll expose it as `connectionLost()` so the restore engine can end the run. Once it is set, `failed` forces SkipRest whatever the handler returns. `add` answers at once with the stored error, and `sendQueued` returns false at once.

In `sendPlain`, statements before the lost one count as sent only when there was no group, because a group's open transaction dies with the connection. The index must be clamped to the queue.

The test pauses a server of its own and checks three things: exactly one failure after the flush, that later adds report the same error number, and that `connectionLost()` is true.